If a pen is switched to live drawing while a stroke is already in progress, the canvas stroke never gives it a begin call. Its first continue call therefore picks up from wherever that pen's last stroke stopped, which can be far away. A pen that joins a stroke late should instead start at the next point it receives, like a fresh stroke, and should still get a proper end on release.

Right now `press` calls `ops_.begin` only for pens that are live at the moment of the press. `proceed` calls `ops_.proceed` for every pen that is live at each move, and `release` calls `ops_.end` for every live pen whose `endFlag` is nonzero. None of these checks whether the pen actually began this stroke. A pen switched live mid-stroke therefore gets continue calls built on stale stroke memory, such as `lastX`, `dabX` and `carry`. Its path would run from an unrelated old point.

I will keep a per-pen record, `begun_`, as a `std::array<bool, kPenCount>` that is cleared on each press. One helper calls begin and marks the pen. In `proceed`, a live pen that has not begun gets begin at the current point in place of continue. In `release`, a pen with `endFlag` set that never began gets begin and then end at the release point, so its end is never orphaned. Live pens without `endFlag` that never began still get nothing at release, because with no end to give there is nothing to anchor. I thought about simply resetting stroke memory when the draw mode changes, but the stroke is the thing that knows which pens took part in it, so I am tracking it here. This needs `<array>` in the header.

A test should switch pen 1 live after the button is down. It should then check the order of calls: begin at the first move, continue after that, and end on release. It should also cover a pen that joins only at release, which should get begin and then end at the same point.